Generating demo data for a second store in a database that already holds another store fails or produces a conflict. DATASBAL admits each count date only once, but the generator picks its stock-count dates (the period start and Mondays inside the period) without looking at dates other stores already use. When two stores share a period, their dates coincide. Other stations' invoice numbers are already avoided, and count dates should be avoided the same way, so several demo stores can coexist with overlapping periods. The report's count of in-period dates must stay correct.

Today chooseCountDates puts the period start at the head of p_.countDates. It then adds, for each of o_.scale.countDates slots, the first Monday at or after k * cal_.days / (countDates + 1). It skips that day if it falls on day 0, runs past the period, or is already in the list. The writer inserts every entry of countDates into DATASBAL with the store's CNPJ. The only thing the Builder knows about other stores is a QSet<QString> of "supplier|number" invoice keys. Because DATASBAL takes each date only once, a second store whose period matches the first will pick the same start and probably the same Mondays, and the inserts collide.

The cause is that the generator has no view of count dates held elsewhere. I'll widen what the writer hands over. A small struct carries both the existing invoice keys and a QSet<QDate> of dates read from DATASBAL where LOJA differs from our CNPJ or is NULL. buildPharmacy and the Builder take that struct instead of the bare set, and invoice numbering keeps the same "supplier|number" check through it. I'll give the parameter a default of an empty struct so callers that have no database stay simple.

The two kinds of date need different treatment. The Mondays inside the period are free to move, so the Monday search should keep advancing past any date that another store holds or that we have already chosen. A slot whose search runs off the end of the period is simply dropped. The period start cannot move, because the opening stock is counted there. If another store already owns that date, the right thing is to omit it from DATASBAL rather than shift the opening counts. So I'll split the list. countDates holds only the in-period count dates. A new datasBal list holds what gets written to DATASBAL: the start (unless it is occupied) followed by countDates. writeCounts then iterates datasBal. Filtering a single list at write time would not work, because in-period counts would then land on dates missing from DATASBAL instead of being moved.

Splitting also removes the convention that index 0 is the start. The loops that built countDays for tracked items and the observation text both started at k = 1 to skip it. Now they iterate the whole countDates list. The summary line's "%3 datas no período" used countDates.size() - 1 and becomes countDates.size(). I still need to check any other reader of countDates in the project for the same index-1 assumption.

Edge cases: a period too short to find a free Monday for every slot yields fewer count dates, which the observation and report code already tolerate, since the observation is emitted only when the list is non-empty. A held period start means datasBal starts directly with the Mondays. Several of our own slots can land on the same Monday, and the containment check against p_.countDates pushes the later one forward rather than dropping it.

A test should seed DATASBAL with another store's dates, including our period start and a Monday the default spacing would pick. It should then assert three things: datasBal contains none of the held dates and has no duplicates, the in-period dates are all Mondays inside the period, and the generated rows insert without conflict. It should also check that with nothing occupied, datasBal is the start followed by countDates, and that the report's in-period figure equals countDates.size().